When the bar is started a second time, the start only asks the running bar to come forward. It does not pass along the desktop's launch tokens, so the desktop cannot let the running bar take focus or end the launch feedback. The tokens this start was given should reach the running bar.

Today runBar picks the platform, makes the GuardedApplication, and then calls claimOrHandOver(instance). If another bar holds the lock, that call sends the bare come-forward request and exits. The running bar gets activationRequested with no data. It has nothing to hand the compositor or window manager, so the activation is probably refused or the startup feedback hangs.

The tokens come from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment when the application is made, so I have to read both before choosePlatform and GuardedApplication run. Reading them later inside claimOrHandOver would be too late. So I take a snapshot at the very top of runBar and pass it down into claim and across the channel.

The request format now carries the tokens. The length guard on a line with no newline yet uses the longest possible request instead of the fixed request size. Empty tokens must still work, and the default arguments keep other callers compiling. A test should pin down that a start with DESKTOP_STARTUP_ID set hands that value to the running bar even after QApplication has been created.